The program only finds config.txt in the folder it is started from, and kiv-defaults.conf only beside the executable. That works in a build tree but not for an installed program started from anywhere. It should also look in the user's configuration folder and a system-wide folder. When nothing is found, the error should name every folder it searched.

Today StartupPaths::standard() sets workDir to QDir::currentPath(). configFile() is presumably resolved inside that folder, so starting the program from any other directory fails with "cannot reach its database without config.txt in <cwd>". The defaults file is always taken from applicationDirPath(), which is right for a build folder but wrong once the binary sits in a bin directory and its defaults are installed under the system configuration folder. I want startup to use the ConfigLocations search order: working directory, then the user folder (which follows an absolute $XDG_CONFIG_HOME, else ~/.config/kiv), then systemConfigDir(). workDir becomes the first folder that actually holds config.txt, so the SQLite file and forms/ resolve next to it. When none holds one, workDir stays the working directory.

For the defaults file I keep the file beside the executable when it exists and otherwise fall back to the system folder. That keeps development builds working unchanged. I also record the searched folders in `sought`. The error message then lists them all via soughtText(), and a StartupPaths built without a search list still names workDir alone. Tests should pin down several things. The working directory should win over the user folder, and the user folder over the system one. An empty search should leave workDir at the current directory while the message names every folder. The CLI test needs XDG_CONFIG_HOME pointed into its fixture so the machine user's own config is never read.